When a save of a file is about to run, leftover temporary files from interrupted saves next to it are not all picked up. Files marked by the earliest releases are skipped whenever the target file is missing. Every marked leftover belonging to this file should be found, whether or not the target exists.

`saveLeftovers` lists files in the target's folder whose names match the target name followed by a six-character suffix. It keeps those whose captured base equals the target's file name and asks `saveMarkOf` for each one's mark. Today it accepts `Mark::ForBase` always, but accepts `Mark::Earlier` only when `targetExists` is true, meaning the target is a regular file. A leftover from an early release therefore goes unreported when the target is missing, which is exactly when a crashed first save would leave it behind.

This function runs just before the save of this same file. So a temporary file under that name, carrying any mark at all, comes from an earlier save of this file. The `targetExists` guard adds nothing and can go. I accept anything other than `Mark::None`. Unmarked files stay excluded, as do names whose captured base differs. A test should cover an `Earlier`-marked leftover with no target present, and confirm it is now returned while an unmarked one is not. I also need to check whether callers depended on the old filtering.